Today the program can only tell that another connection committed something to the store file as a whole. Every view that watches a few tables therefore refreshes after any write by anyone, even a write to tables it never reads. The store should instead keep, per table, a count of committed changes, so a watcher can see whether its own tables moved. New stores should carry these counts from the start. Stores from version 3 or earlier should gain them when opened, with existing data left intact.

The schema builder sits at version 3. On a new store it runs the tables script, then the script for the number of orders, then the definition scripts and pragmas. An upgrade runs the counts script only for stores of version 2 or earlier, then lays the definitions anew and writes user_version. Change detection for other connections uses PRAGMA data_version. That is file-wide, which is the cause of the needless refreshes.

I'll add a changes script that creates a TABLE_CHANGES table and the triggers that move a table's count on each write. I'll treat it like the counts script rather than folding it into the definition scripts. The definitions are relaid on every upgrade, but the changes table has to be created once, on a new store or when moving up from version 3 or earlier. So `build` runs it after the counts script. `upgrade` runs it under `fromVersion <= 3`, before `runDefinition`. `definitionScripts()` lists it with the others. SchemaVersionValue becomes 4.

The connection side gets a `tableChanges` lookup. It checks once per opening whether TABLE_CHANGES exists, and it sums the counts of the named tables. It falls back to data_version when the table is missing or any named table has no row. The tests that expect version 3 now expect 4. The fixture needs a way to write a version 3 store by dropping the `_Changes_` triggers and the table. A new test should show that an opened version 3 store reaches 4, and that a write moves the count of each table it touches, its triggers' writes included, and no other table's count.